When the page's music track fails after it has opened, the player goes silent for good. That is right when the file is not music or the server has no track. It is wrong when the connection simply dropped before the whole track arrived. In that case the game should try the track once more at the player's next gesture. If that try fails too, it should stay silent. A failure for good should also release the page's audio.

Today `decide()` takes the opener out of `track_` with `std::exchange` before calling it. So once a track has opened it can never be opened again. `trackFailed()` takes no argument: it closes the output, clears `opened_` and `playing_`, and drops `stream_`, and that is the end of it. The page side reports any fetch or decode failure the same way, so a brief network hiccup looks the same as a track that is not music.

I will give `TrackFailed` a reason (unplayable or unreachable), carried through from the page's `nook_music_failed`. `decide()` will keep `track_` and clear it only when opening returns nothing. In `trackFailed`, an unreachable failure with the single retry still unused spends the retry and clears `unlocked_`. The next `decide()` then reopens only after a gesture, which the browser needs anyway for sound. I don't retry right away, because the connection may still be down. Every other outcome drops `track_` and resets `output_`, so the page can let go of its audio. That is why `PageAudio`'s destructor now ends the page music as well. Tests should check that nothing reopens on volume or visibility changes, that a keypress reopens it, and that a second unreachable failure leaves the player silent with no third read. The existing unplayable test must pass the new reason.